Naming in the page-preview code and the code around it is inconsistent. Free functions such as the vision simulation and colour conversion helpers, and the fields of the hover style structs, use leading capitals, while methods and members elsewhere use lower camel case. The project wants one convention, lower camel case, everywhere, so the code reads uniformly and new code has a clear style to follow.

In this file, `PagePreview::shownColor` calls the capitalised helpers `SimulateVision`, `ToRgb` and `ToQColor`. `showPicture` calls the buffer overload of `SimulateVision` on the image bits. `showHoverStyle` reads `Bold`, `Underline`, `HasBackground` and `Background` from `HoverStyle`. The helpers and struct fields are being renamed project-wide to lower camel case: `simulateVision`, `toRgb`, `toQColor`, `bold`, `underline`, `hasBackground` and `background`. So every use here has to follow, or the file stops compiling. The change is purely mechanical and behaviour must stay identical. Normal vision still returns the colour untouched, and the hover label still gets bold, underline, opacity and a window-colour fallback background.

The other call sites change in step. These include the hover window, the contrast window's `seenScheme`/`seenHoverRule`/`slotOfRow`, `closeByKeyboard`, `chooseColor`, and the test helpers `newDataDirectory` and `testDataDirectory`. I keep the rename consistent rather than adding aliases, since two names for one thing would defeat the point. `ContrastAudit` keeps its capital in those call sites. Other remaining capitalised names probably still need a look. No new test is needed. The existing vision-simulation tests, which compare shown pixels against `simulateVision` of the real colour, should simply keep passing after the rename.